The sales data code repeats the same steps in every lookup that wants one row: run the query, return nothing when it comes back empty, then read each column of row zero by index. This happens for customers, variants, bottles, the stock a sale took, and a full sale. The repetition makes these functions noisy and easy to get wrong. A loaded sale also carries its date and the variant's current stock, which nothing seems to need. I want these lookups shorter and easier to read, and the sale record cut down to the fields that are actually used. Behaviour must stay the same.

Today each single-row lookup calls Db::select and keeps the RowSet. If rs.isEmpty() it returns std::nullopt. Otherwise it builds the result with a run of rs.value(0, n) calls. findCustomer, findVariant, findBotol, the internal takenBy, and loadSale all follow this pattern. The queries differ, but the "first row or nothing" step is copied five times, and the row index 0 is repeated on every column read. That zero carries no meaning here and only clutters the constructor calls.

I'll add a small helper in the anonymous namespace, next to moveConcentrate. It runs the query and returns the first row as an optional QVariantList, taking it from rs.rows.first() when the set is not empty. Each lookup then tests the optional and reads columns with r->at(n). I considered using rs.value(0, n) through a helper that returns the RowSet, but that still leaves the empty check at every call site. I also considered a row-to-struct mapper for each type, which is more machinery than five short functions need. Returning the row as a list keeps each lookup's column order next to its SQL, so the two can be checked together. One thing still needs a look: rs.value probably tolerates an out-of-range column, while QList::at asserts in debug builds. So every index must stay within the query's column count, and the shorter queries make that easy to check.

loadSale also selects s.sales_date and v.variant_stock into Sale::date and Sale::variantStock. I don't think anything reads them. The only "locked" concept is status, and stock is reloaded through findVariant when it matters. So I'll drop both from the SELECT and from the Sale struct in the header. Before I do, I need to search the window code and the tests for any use of those fields. Removing them from the struct means any remaining reader fails to compile instead of silently reading zero.

Dropping two columns shifts every later index in loadSale. cust_nomor moves from 3 to 2 and idVariant from 4 to 3. variant_kode moves to 4, and idBotol and botol_tipe move to 5 and 6. The numeric fields run from 7 to 13, ending with sales_hargadiskon at 13. This is the real risk in the change. An off-by-one would quietly load the wrong value, for example a price into mililiter, and the type conversion would not complain. I'll line up the new column list against the assignments one by one. takenBy keeps its four columns in the same order: variant, bottle, millilitres, status.

The joins in loadSale are unchanged, so a sale whose customer, variant or bottle row is missing still comes back as std::nullopt. The empty checks on nomor, kode and tipe before querying also stay as they are. The LIMIT 1 and ORDER BY clauses stay too, so duplicate codes still resolve to the lowest id.

Tests should pin down two things. First, that a loaded sale's fields match what was inserted, covering every shifted column, especially the prices, discount, totalml and mililiter. Second, that deleting a sale still returns its variant millilitres and bottle stock through takenBy. The existing window deletion test checks variant and bottle stock after a delete, which exercises takenBy. Lookups by unknown or empty codes should still give nothing. Some formatting in the benchmark and test files may shift when I reformat, but that carries no behaviour.